Layout documents now remember the month their calendars started from when they were saved. The command-line render tool ignores this and always starts calendars at the current month unless `--month` is given. Its output can therefore differ from what the program shows for the same document. The tool should start from the document's kept month when one is present. An explicit `--month` should still take precedence.

Today `layoutdumpRenderMain` sets `month` to `QDate::currentDate()` and replaces it whenever `--month` is given with a value. The document loader inside the renderer reads the file with `LoadLayoutFile` but never looks at the calendar month the loaded document may now carry. That month lives in `doc.calendarYear` and `doc.calendarMonth`, and both are 0 when the document keeps none. So any calendar renders from today's month even though the document says otherwise.

I plan to record whether `--month` was given in a file-scope flag, `g_monthGiven`, which is set whenever the option is consumed. In the loader, when the flag is clear and `calendarMonthValid` accepts the document's pair, I copy the pair into `calendarShared()`. The validity check keeps a zero or out-of-range pair from overriding the default. A file-scope flag is clumsy, but the loader sits in a class method with no access to the parsed arguments. Threading the state through would mean changing its signature.

I should still confirm that nothing after loading writes `month` back into `calendarShared()` and overwrites the document's value. If something does, the ordering needs adjusting. I also update the comment on `month` to describe the new order of precedence.

A test should cover three cases. A document that keeps a month renders with that month when no `--month` is passed. An explicit `--month` wins over the kept month. A document without a kept month still starts from the current month.